Deleting events from the start of a track's event list can produce a file that is no longer valid. When the first rows are deleted, their time is added to the delta in front of the track's timed part. Nothing checks whether that delta still fits in a variable-length number, so the lead-in can grow past the largest value one can hold. The delete refusal message also quotes the wrong limit (268435583). Deletes that would push the lead-in past 268435455 should be refused with a message naming that limit. A lead-in that lands exactly on the limit should still be allowed and save cleanly.

`DeleteItems` asks `PlanDelete` for a `RowEdit` and applies it if there is a change. `PlanDelete` moves each deleted row's delta onto the row kept before it. It refuses when a kept row's delta would pass its limit, but that check covers only rows in the edit buffers. Rows deleted from the very start hand their time to the delta in front of the timed part. That delta lives in the working copy, not in the buffers. The plan carries `LeadBefore` and `LeadAfter` for it but never compares them against anything. So a track whose lead-in is already near the limit can be pushed over it. On top of that, `kDeleteTooLong` names 268435583, which is not the four-byte variable-length maximum.

I will add the missing check in `DeleteItems`, where the session is available. It applies only when the lead grows, that is when `LeadAfter > LeadBefore`. A helper reads the current lead-in from the working copy. It opens it with `BinaryFile`, locates the current track with `PlaceOfTrack` and reads the delta with `DeltaBeforeTimedPart`. If the lead-in plus `LeadAfter` exceeds `kLargestVariableLength`, I replace the edit with the `kDeleteTooLong` refusal. The existing path then shows the message and returns false, leaving the buffers and undo untouched. If the working copy cannot be read, the helper gives 0 for a `RunError`, `TrackMismatch` or `ReadPastLimit`. "Save Track" already reports that failure in its own words, so the delete does not need a second message for it. Checking here rather than inside `PlanDelete` keeps the planner independent of file I/O.

The limit itself needs one shared source. I will use `kLargestVariableLength` from the delta-time decoding header for three things: this check, the in-buffer check in `PlanDelete` (which currently uses `kLargestDeltaTime`) and the note-length bound in the event form, which currently uses its own `kLargestDelta`. `kDeleteTooLong` and the `PlanDelete` doc comment will say 268435455. Separately, the local `HexText` helper goes away, and the insert step's undo label uses `HexPairs` instead. That label should probably keep the same "90 3C 64" form, which still needs a check.

The test should build a track whose lead-in is FF FF FF 7E. With 2 ticks after the note, deleting the first row must fail with "Delta must be between 0 and 268435455". The buffer must keep its 3 rows and nothing must become undoable. With 1 tick after the note, the lead lands exactly on 268435455. That delete must succeed and save with "Data saved!", and the remaining music must read back with that lead.